Writing a day's files has three weak spots. When a folder cannot be created, nothing reports it; the run only fails later, on a file write that never names the folder or the real cause. Temporaries left by writers that died are cleaned only from folders the run actually writes into, so folders it merely names keep them. And committing a day's files renames each one as soon as it is flushed. A failed flush therefore leaves part of the day in place, the caller cannot choose the order, and after a failed rename it cannot tell how many files went in.

Today `createDirectory` documents that its outcome is not examined, and the POSIX version calls `::mkdir` and discards the result. A folder that cannot be made shows up only in the write that follows, as an error about a file, with a cause that may be misleading. `commitStaged` puts the staged files in place in staging order, flushing each one just before its rename. On a failure, the files before the failed one stay in place and the later ones are dropped. The stale-temporary sweep runs in `beginStaged`, the first time a folder is written into, using the `swept_` set.

I want `createDirectory` to raise `FileError` naming the folder, with its own cause. EEXIST is not a failure, since a folder that already exists is fine. To let tests inject that failure, `mkdir` joins the `Syscalls` table beside `mkstemp`, `rename` and `unlink`, and `realSyscalls` has to supply `::mkdir`. For sweeping, I add a virtual `sweepFolder` that does nothing on the base class. The POSIX override uses the same `swept_` set, so each folder is still swept once per run, and `beginStaged` calls it instead of doing the check inline. The day writer can then sweep a folder the run names even when no file lands there. I keep the default a no-op so that in-memory file systems and test doubles need no change.

For `commitStaged`, I considered keeping the per-file flush-then-rename and only adding an order. That keeps the partial-day problem. Instead, no file is renamed until every file is flushed. A failed flush then drops every file and nothing goes in place. A failed rename cannot be undone for the files already moved, so the caller needs a count. That is why I add `PlaceError`, a subclass of `FileError` carrying `placed()`, the number of files of the order that are in place. Because it derives from `FileError`, callers that catch the base still see the path and the message. The order is a vector of indexes into the staged files, each used once. An empty vector means staging order, which keeps every existing caller's behaviour. The default in-memory `commitStaged` goes through `replaceFile` in that order and wraps a failure as `PlaceError` with the loop index. The POSIX override's signature changes to match. Any other overrides of `commitStaged`, and any callers that need an order, still need a look.

On edge cases: `order` is trusted to be a permutation, and I document that rather than check it. The `begun_` guard on a half-staged file in the POSIX version should keep working as before. `kMaxStaged` and the flush threads are unchanged, but flushing all files before any rename means the whole batch is open or pending at once, so that path needs checking.

Tests should pin down several things. An injected mkdir failure raises `FileError` with the folder's path, and EEXIST does not raise. An fsync failure during a commit leaves no target file replaced and no temporary behind. A rename failing at position n of the order gives `placed()` equal to n, with the earlier files in place and the later ones dropped. A non-empty order is honoured. `sweepFolder` followed by `beginStaged` on the same folder sweeps only once.